Some single-line lambdas in the DrawText placement test table run past the line length used elsewhere in the code. The "left" and "right" cases each put the whole lambda and its assertion on one long line, unlike the neighbouring "centre" and "top" cases. They should be laid out the same way so the table reads evenly. Test behaviour must not change.

The PlacesTheInkAsTheFormatSays test builds an array of PlacementCase entries. Each entry holds a name, DrawText format flags, and a lambda that checks the ink rectangle against the box. The "centre" and "top" checks already open the lambda body on its own line. The "left" and "right" checks cram signature, braces and the EXPECT_TRUE(near(...)) call onto one long line. That inconsistency is probably why they stand out. It looks like the same width cleanup is being applied in other places, such as the channel loop in MakeBmp, the hoisted mask surface in CImageList::Create, and the device lambda in CDC::CurrentFont.

I only move each body onto its own indented line with the closing braces on their own line, matching the centre case. I keep the captures, parameters, the near helper and the bounds of 0 and 2 exactly as they are, so each assertion means the same thing. Rewriting the checks or sharing a helper between left and right would be a behaviour-level change, which is not wanted here. No new test is needed. The existing cases should pass unchanged.